When a move falls back to copying, it then gives the copy its source's mode and times, and that step follows any symbolic link that sits at the copy's name. In a shared sticky folder, another user can place a link there. The step then changes the mode and times of whatever file the link points to, for example a user's own private file, which gets the source's permissions. That step should follow a link only when an ordinary save to that name would follow it, and should fail with a permission error otherwise, leaving every file untouched.

Today KeepModeAndTimes takes the source's stat and a destination path, and it applies the mode and the access and modification times by name. Any link at that name is followed with no conditions. Writing a file in a world-writable sticky folder is stricter: a link there is followed only if the one following it owns it, or the folder's owner does. Keeping mode and times ignores that rule, so it reaches files that the save itself would never reach. That mismatch is the whole problem. The copy went in one place, and the metadata lands somewhere else.

The fix that matches this is to have KeepModeAndTimes resolve the destination the way a save does. A link owned by someone else in a sticky, world-writable folder should give EACCES. A link owned by the caller is still followed, and a plain file is changed in place. I don't want to refuse every link, because a user's own link in a shared folder is something they meant to have, and a save follows it too. Checking with lstat first and then changing by name would leave a gap between the check and the change. So I'd rather open the destination once, decide from what I actually opened, and then apply fchmod and futimens to that descriptor. Callers that handle the error probably need a look, to be sure they pass the EACCES along instead of dropping it.

The test needs two real users, so it needs root. It skips otherwise and then runs the call unprivileged as nobody. It makes a private 0600 file in a home folder owned by nobody, a 01777 shared folder, and a 0600 copy in that folder. It then walks three destinations. First is a link owned by another uid pointing at the private file, which must return EACCES. Second is the plain copy, which returns 0 and gets changed. Third is a link owned by nobody, which returns 0 and changes the private file it points to.

After each call, the test checks both the private file and the copy. Exactly the expected one should have mode 0644 and the source's mtime, and the other should still be 0600 with its own time. That catches both a missed change and a change to the wrong file. Then the changed file goes back to 0600 with a fresh time, so the next row starts clean.